The motor example's model only runs through the checked, drawing step, so the benchmark has nothing to measure the headless tick against for it. The motor needs a plain unchecked step that uses the same forces and skips all drawing.

Today Forces in the motor example takes a Dadeza. It computes the phase as a Real from SpeedFactor, V0 and TT, and sets FY2, FP and FX2 from gravity, the spring constant C and the rotating unbalance F0. Because that signature is fixed, the same force code can't be run on UncheckedState. The Example struct now has an uncheckedStep slot for the benchmark. I'd rather not keep a second copy of the motor's forces, because it could drift from the real one and then the comparison would mean nothing. So I make Forces a template over the record type and let the phase be deduced with auto, since a hard-coded Real wouldn't suit the unchecked record. The checked step and rightHandSide then take Forces<Dadeza>, and uncheckedStep takes UncheckedStep<Forces<UncheckedState>>.

The motor's figures don't seem to change the state the way the brachistochrone's chord turning does, so I think no Model part is needed here. I still need to confirm that. A test should check that the unchecked step gives the same Y trajectory as the checked one over several steps, including FP, which copies FY2.